Child-task pointers on game objects are moving from raw pointers to owning smart pointers. Examples are the tracers of the heavy tracer controller, tower gates, falling pieces and hit boxes. Once they change, the tests that loop over these arrays as raw pointers no longer compile. The heavy tracer tests need to keep checking the same things (every tracer's mode, draw layer and hittability) against the new ownership.

Today the heavy tracer tests iterate `c.tracers` directly as `HeavyTracerTask*`. They do this in the helper that steps up to 300 frames until every tracer is non-null with mode 0, in the first-turn test, and in the lone-tracer test that checks drawLayer 0 and not Hittable. With tracers stored as owning smart pointers, that range-for binding to a raw pointer no longer converts. Other test files meet the same issue. They either call `.get()` on single members or wrap arrays in a shared test helper, `brennic_test::RawSlots`, that yields raw pointers per slot.

I'll use `RawSlots(c.tracers)` in all three loops rather than switching the loop variable to a reference to the smart pointer. That keeps the assertions unchanged and matches the pattern used across the suite. The null check in the readiness helper matters: slots may still be empty early on. The view must therefore yield null for empty slots rather than skip them, and I should confirm that `RawSlots` does so. The expectations themselves (mode 0, drawLayer 0, not Hittable, the 2400 defeat points) stay as they are. The tests should still pass unchanged.